Each card handler (FJN, LOG, DWB, JEL, NORV, GAT84, SEQ and others) keeps its own copy of per-family hardware facts: a bus address table indexed by family number, a channels-per-card count, and sometimes a relay count. These copies are scattered, duplicated and easy to get wrong. One handler even exposes its own bus-address helper. The facts about each card family should live in one place that every handler reads, so that a family's addresses and sizes are defined once and cannot drift apart between handlers.

Right now CFjnFctHandler has its own kBusAddresses array of four entries and a kSlotsPerCard of 8. OnBodyLine looks up the bus address with familyValue(kBusAddresses, card().familyNumber), and measuredSlot folds m_measChannel into 0…7 using kSlotsPerCard. The constructor passes kMaxCards to CardSectionHandler. Every other handler does the same kind of thing with its own tables. The DWB, LOG, NORV and SEQ handlers hard-code channel counts and pass them to m_loop.start. CDwbFctHandler even has a static busAddress helper. Nothing ties a handler's tables to the family it belongs to.

My plan is to pass a per-family description (CardFamilies::kFjn and the like) into the CardSectionHandler constructor in place of kMaxCards. The base class keeps it as m_family and offers cardBusAddress() for the current card. I could have kept the familyValue lookups and only moved the arrays into a shared header. But with a single family object, the maximum card count, the addresses and the channel count all come from one record, and the handler code stops naming the tables at all. In the FJN handler, measuredSlot will use m_family.channels. That value has to be 8 for FJN so the modulo result matches today's. channelCount still returns 4 or 8 depending on card.channels, so it stays separate.

Other things to check: each family record must hold exactly today's address lists. SEQ can take its relay count from the record. Callers of CDwbFctHandler::busAddress need a look. Tests should pin the bus address rewritten for every family number, including the one past the end, and the measured slot for channels 0, 1, 8 and 9.